Some editor dialogs write to tables beyond the ones Cancel puts back. One is the global monster-stats editor, which also touches MonItemPercent and TreasureClassEx. Another is the monster-locations editor, which writes MonStats. Today those extra writes never become an undo step, so they can't be undone. What the dialog leaves changed in those tables should be undoable whether it ends with OK or Cancel, and each Apply should also count as a step.

At present CModEngineDlg::RunEditor passes only restoreOnCancel to m_pGrids->RunEditor. The grids' RunEditor snapshots just those tables. On Accept it pushes what changed in them as one step. On any other end it restores them and, if there are any, resets the undo index to where the run started. Anything the dialog writes to other tables is outside that snapshot, so it is never part of an undo step.

I'll add an alsoEdits list to CEditorCommand, default empty, and thread it through CModEngineDlg::RunEditor into CTableGrids::RunEditor. There, both lists get snapshotted. On Cancel, the tables in restoreOnCancel are put back from the snapshot taken at open. What was left in the alsoEdits tables becomes one step computed by difference. The undo index is reset only when restoreOnCancel is non-empty, so grids keep their steps. I'll also hook the editor's applied signal to push a step per Apply. Tests should check that Cancel leaves one undoable step for alsoEdits tables only, and that OK still gives one step.